Exporting the run chart as CSV, PNG or SVG onto a full disk either claims success while leaving a truncated file where the old one was, or reports only a bare "could not write file". The export should fail, say plainly that the disk is full, and leave any existing file it was replacing untouched.

CRunChart::WriteFile opens a QSaveFile, writes the bytes, checks that the count matches, and commits. The write can land wholly in QSaveFile's buffer, so the count looks right. The buffered data is only pushed out inside commit(), and there a failed flush on a full disk can go unnoticed, so the file is renamed into place cut short. I check flush() explicitly before commit(). If it fails, the error is still in the device, and the existing target is never replaced. On failure I read error() before anything else and call cancelWriting() so the temporary file is dropped. Otherwise it could linger and take space on the already full disk.

For the message I want the cause, not only the path. The "could not write" text and the reason are moved into shared brevimo helpers, WriteFailureReason and WriteFailureMessage, in ui/replacing_file.h. Other savers can then phrase things the same way. WriteFailureReason gets the error code, the target's directory (via QFileInfo) and errorString() as a fallback. That helper needs to be checked to see how it recognises a full disk. A test on a small filled disk should do three things for each of SaveCsv, SavePng and SaveSvg. It should assert the call returns false. It should assert the message equals WriteFailureMessage with "на диске нет места". It should assert the earlier file is byte-identical and no stray temporaries remain.